When the user picks a different device plugin in Options while connected to the simulated gauge, the old gauge stays connected. Switching should close the current device, leave the window disconnected, and log that the simulated gauge closed, so no stale device lingers.

Right now the test `chosenSerialGaugeShowsItsReadingsUntilTheCableIsPulled` picks "Serial gauge" from a fresh, unconnected window. So nothing checks what happens to a live connection when the plugin changes underneath it. The window probably just swaps the chosen plugin and writes `<DevicePlugin>serialgauge</DevicePlugin>` to the options file. The simulated gauge it already opened keeps running, and `actionDisconnect` stays enabled even though it now points at a device that is no longer selected.

I want the plugin switch to tear down the current connection through the normal disconnect path. That way the UI state and the log match a manual disconnect, with no separate cleanup that could drift from it. The window code that applies the Options choice still needs a look, to make sure it closes the open device before it switches.

In the test, I trigger `actionConnect` first and wait with `QTRY_VERIFY` until disconnect is enabled. Then I choose the serial gauge. I assert right away that disconnect is disabled and that the messages contain "Simulated gauge closed". The rest of the test goes on as before.